Every lookup of a desktop entry checks whether the application folders have changed, even when the entry is already cached and found. This check happens on hot paths and does needless work. Cached hits should return directly. Only misses should trigger the freshness check.

Right now `DesktopEntries::find` calls `dropMissesIfChanged()` before it looks at `byId_`, so every call pays for the folder-change check. That includes the common case where the id is already cached with a real entry. `forCandidates` loops over its ids calling `find`, and then calls `dropMissesIfChanged()` once more before falling back to the WM_CLASS index. In the worst case the check runs once per id plus one extra time. A cached positive entry doesn't need this check. Only cached misses (empty optionals) can go stale when a new .desktop file shows up. So I return a found cached entry immediately. I run the check only when the cache has nothing for the id or holds a cached miss, and then I look the id up again, because the check may have dropped that miss.

In `forCandidates`, if there were any ids, none of them was found by the time we reach the class fallback. Each of those `find` calls, unless it rejected the id as empty, containing '/' or starting with '.', therefore already ran the check, and a second one adds nothing. I keep the call only for the case where `ids` is empty. One consequence is that a cached positive entry isn't revalidated if its file is deleted. The comment I'm adding says so deliberately. Tests should show three things. A hit doesn't trigger the folder check. A cached miss is still refreshed once a matching file appears. Class lookup with no ids still sees newly added files.